Rendering the clean effect costs too much time in setting up its tile buffers. Every worker gets its own buffer for each frame in the window, and each of those buffers is a separate request to the host, which clears every one of them. With many workers and a window of up to five frames, that means many host allocations for each render. The tile buffers should come from one host request per render. Each worker's buffer for a frame must still start on its own cache line, so that workers do not share lines.

Today renderClean builds a vector of optional HostTileBuffer, workers * w.count of them. Each one is emplaced with spec.tileBytes(deep), and each pointer is checked for null so the render can return PF_Err_OUT_OF_MEMORY. After the threaded run finishes, buffers.clear() frees them all. That is one host request, and one host clear, per worker per window frame. On the host side, newHandle now clears large blocks on all cores page by page, so a single big block costs little to clear. Many small requests each pay their own overhead.

My plan is one HostTileBuffer holding sliceBytes * tilePointers.size(). sliceBytes is the tile size rounded up to a multiple of 64, so every slice starts on a fresh cache line, provided the base pointer is 64-aligned. I should check that the host's block meets that. Each tilePointers[i] is the base plus i * sliceBytes. I keep the buffer in a std::optional so it can be freed before checkouts.checkInAll(), the same order the old clear() gave. Computing sizes in uint64_t avoids overflow when the tile size is rounded and multiplied by the slice count. There is now only one null check, and a failed allocation still returns PF_Err_OUT_OF_MEMORY. A single large request could fail where many small ones would not, but the total size is about the same.

The clean lambda indexes tilePointers exactly as before, so nothing else in the file has to change. A test should check three things. The slices must not overlap, and each must start at a multiple of 64 bytes from the base. The memory must arrive zeroed. The render output must stay identical for several worker counts and window sizes, including a window of one frame.